Add a saved view setting that marks the largest and smallest value shown. Today the view settings file has no place to store it, so the setting cannot persist. Files for views that do not use it must be written exactly as before, and older readers must still load the new files.

Today the header lists nine sections, VERSION through LABEL, with kViewFileSectionCount at 9 and the headers in write order. The writer loops over every section and always emits its header followed by its keys. If I put the new key into an existing section, it would change output for every look, and it is unclear how older readers treat an unknown key inside a known section. A new trailing section is cleaner. The new section's comment says readers that don't know it skip it, but I should still confirm that in the reader. So I add PROBE at the end of the enum, bump the count to 10, and append "[PROBE]" to the headers.

That alone would still write an empty or default [PROBE] block into every file. I declare viewFileSectionInUse so the formatter can skip the section and advance past its keys. PROBE is in use only when showExtremes is nonzero, and every other section is always in use. The EXTREMES key is marked always so it is written whenever the section appears. Tests should pin two things. A default ViewSettings must format byte-identically to before, with no [PROBE] header. A nonzero showExtremes must write the section and read back the same value.